Several sources, including the GPX reader and writer, do not match the project's formatting rules. Some lines run past the column limit, some wrapped conditions and expressions break in odd places, and elsewhere include order and short if/else layout drift from the formatter's output. Running the formatter therefore produces unrelated whitespace churn that clutters reviews of real changes. The sources should be brought into exactly the formatter's layout, with no change in behaviour, error messages or public interfaces, so that formatting checks come out clean.

The GPX code works, but several lines are longer than the formatter accepts. These include the prefix check in parse_number and the error throws in PointReader::fail, read_buffer, gpx_read and gpx_read_file. The date string built in TimeWriter is also too long. The chain of read_digits and read_char calls in gpx_parse_time has the opposite problem: it is wrapped earlier than the formatter would wrap it, so a formatting pass rewrites it too. Other files have the same kind of drift. There are over-long lambdas and printf calls, an include out of alphabetical order, switch cases packed onto one line, and a requires clause and template header laid out differently from what the formatter emits. Because of all this, any run of the formatter touches unrelated code.

I am treating this as a pure reformatting pass and taking the formatter's output as the target. I am not hand-picking a style. Wrapping each line by hand would just drift again the next time someone runs the tool. The layout rules therefore come from the formatter, and I only check that its output is what we want to keep. For the throws, that output breaks after GpxError( and puts the fmt::format call on its own indented line. For the TimeWriter assignment, it breaks after the equals sign. In gpx_parse_time it repacks the condition to fill each line, which makes it shorter than before.

The main thing to protect is meaning. None of the format strings may be split or edited. They stay whole, so the fmt::format calls still get the same compile-time-checked string literals. The error text users see stays identical: "GPX: track point {} (line {}) {}", the not-well-formed-XML message, the byte-limit messages and the not-a-readable-file message. In gpx_parse_time, read_digits and read_char advance pos as a side effect, so the order of the short-circuit chain matters. Rewrapping touches only whitespace and leaves the sequence of calls exactly as it is. That includes the "Tt " separator set and the digit widths. In gpx_read_file, the is_regular_file check picks up a line break before its throw. The guarded statement is still the throw alone, so control flow is unchanged.

The same care applies in the other files. The if/else in qdl_render_record collapses onto single lines, but each branch still holds one statement. The switch cases in the DBC tokenizer expand onto separate lines with their break and continue in the same places. Moving the geo/constants.hpp include ahead of geo/signal.hpp is safe only if none of those headers relies on being included in a particular order. I expect that holds, but it still needs a look. The requires clause on the QdlInt constructor only moves position, and its constraint stays the same.

I am not changing any logic while I am in these files. Mixing real edits into a whitespace pass would make it much harder to review. Anything I notice along the way belongs in a separate change.

For verification, the existing GPX, QDL, DBC and geo tests should pass with no edits, since behaviour and messages are unchanged. The rebuild should produce no new warnings. The most direct check is to run the formatter in check mode over the touched sources and confirm it reports no differences. Running it again should leave the files byte-identical. That idempotence is what keeps this kind of drift from coming back.